The test menu watcher is flaky and slow. It leans on fixed sleeps: one before sending keys, one between keys, and a full timeout when no menu should appear. Tests that expect no menu stall or race. I want it deterministic, with a way to end the watch early.

Right now Watch waits for a visible popup menu with WaitForWindow for up to timeoutMs. It records the rect and sets Seen_. Then it sleeps 100 ms "for the items to paint" and posts each key with a 50 ms sleep between them. The sleeps are guesses. The menu's owner thread pulls posted WM_KEYDOWN messages from its queue in order once its menu loop runs, so posting all keys as soon as the menu is found is enough, and the pauses can go. The bigger cost is the negative case. A test checking that no menu opens has to let the watcher run out its whole timeout and then join it.

I'll wait with WaitUntil on a predicate that checks a Stop_ flag or finds VisiblePopupMenu, whichever comes first. Stop_ probably needs to be atomic, and I still need to check its declaration. A new StopWatching sets Stop_ and joins. The tray tests can then fence their own queue, check that no popup is visible, stop the watcher, and assert that Seen() stays false, with no timed pumping. Edge case: if stop arrives first, menu stays null and no keys are sent. A test should show that StopWatching returns promptly when no menu ever appears.